The toolkit's face choice (headless or GTK, via TOLVY_TOOLKIT) should be documented as it now stands: GTK also brings real web views. It should be enforced on the main thread whichever face is chosen, and a "gtk" request without a display should fail with a hint about DISPLAY.

Today `ToolkitFace` wraps a `decide` helper in `std::call_once`. `decide` returns Headless for "headless" before it ever checks the main thread, so that path skips `RequireMainThread`. It spells "TOLVY_TOOLKIT" literally in both fault messages. I'll name the variable once in the header, as `kFaceVariable`, and build the messages from it. I'll rename the query to `CurrentFace` and fold the choice into it. Because the choice is main-thread only, a static `std::optional<Face>` is enough and `call_once` isn't needed. `RequireMainThread` then runs on the first call for every face.

The "gtk"-without-display fault will suggest checking DISPLAY. `WatchDisplayScreens` still runs only when GTK is chosen. The callers in window registration, `Screen::Screens`, and the GTK tests have to move to the new name. Other callers probably exist and need a look. Tests should pin that an unset choice still yields Gtk where a display exists.